In the strong roads, the matrix search on the road that takes a relative problem as standard at once hands every matrix size the same share of the remaining time. Small dimension-2 attempts get as much time as dimension-4 ones, even though they finish fast or fail fast, while the larger interpretations that need more time are cut short. On that road, each size's share of the time should grow with its dimension. Other roads that add matrix steps should keep the equal split they have today.

Today AddMatrixSteps walks kSizes and pushes two RoadSteps per size, one as it is and one reversed. It gives each step a fraction of 1.0 / (n - k++ + after), where n is twice the number of sizes and k counts the steps already pushed. So each step gets an equal part of whatever time is left, counting the `after` entries that follow. This is a fair split but knows nothing about how costly an entry is. For the standardFirst road I want the bigger dimensions to get more.

I'll add a defaulted `byDimension` parameter so the other callers keep their behaviour. The counter turns into a running weight total: `rest` starts as the sum of 2 * dimension over kSizes, or 2 per size without byDimension. Each step takes part / (rest + after), with part being the dimension or 1, and then takes part off `rest`. Without byDimension, rest always equals n - k, so the fractions come out the same as before. With it, each fraction is the entry's weight over the weight still to come, plus `after`. I considered giving fixed absolute fractions instead, but the budget is shared step by step from what is left. Keeping the "share of the remainder" form means a step that ends early passes its spare time on to the later steps in proportion. The `after` entries still count as weight 1 each, so the standardTail steps get about a unit share next to a dimension-weighted matrix entry. That seems reasonable, but I'll note it. The arctic entries are weighted like the others.

Only the standardFirst call site passes true. A test should check two things. First, without the flag the fractions are unchanged, e.g. the first one is 1 / (2·|kSizes| + after). Second, with the flag the first fraction is 2 / (2·Σdim + after), and the product of the remainders telescopes so that each entry's absolute share is in proportion to its dimension.